In a look-up combo, a code typed that matches no row is lost quietly. A list-only box replaces it with some nearby row, and on the way it writes the rows it passed through into the field. A typing box just ends up with no key. The user gets no sign that the code was wrong. I want a configurable message, which may contain %1 for the text, that turns such text away wherever it would be taken. That covers leaving the box, posting, and a grid cell. The typed text should stay in the box and the field should keep its old value.

A second problem: a code typed in full into the open list needs two Enters to take it and move on. One Enter or Tab should be enough.

Right now the combo resets only `value_` and `userModified_` when it shows a field. `controlValue()` hands back `value()` and never checks it. In the typing style, text that matches no display gives a null key. `search()` stops at the first row whose display starts with the prefix and moves the look-up dataset there. So when typing "A3", a longer code listed earlier can win over the row that is exactly "A3". I will change `search()` to remember the first prefix match but prefer a row whose display is as long as the prefix, and stop there.

For the refusal, I will throw a `db::Exception` from `controlValue()` when the box holds unknown text. The write-back already runs when focus leaves the box and when the row is posted. Throwing from that one point means leaving or posting shows the message, and the field keeps its value, without a separate check on focus-out. A check on focus-out alone would also miss a post. The rule for unknown text has four conditions. A message must be set. `keyIsDisplay()` must be false, because then any text is its own key. The text must be non-empty, since clearing stays under `allowClearKey`. And `userModified_` must be set, so a value the field already held is never flagged. The message substitutes `%1` only if the string contains it.

The list-only style needs its own state. The search has already written each row as it matched, so I need the value from before the search began. When the text stops naming any row, I write that old value back, close the list, and keep the typed text with no key. A selected completion tail is not part of what the user typed. Enter or Tab in the open list, when the typed part names the current row exactly, takes that row and then acts in the box too. `apply()` has to copy the new setting, and the grid's look-up editor probably has to stay open on a refusal; I still need to check that.

The tests should cover both styles, each left by Enter, by Tab, and by post. In every case the text "A39" stays, the exact message appears once, focus stays in the box, and the field keeps A2. Rubbing out the last digit should then let A3 be taken. In the grid, one Enter on "a4" should store A4 and close the editor.